The MIDP launcher cannot inject key, pointer or MIDP events, so a MIDlet that waits for input cannot be driven from the command line. This launcher already offers `--post KIND:WORDS`, and the MIDP launcher should accept the same option and behave the same way: identical syntax, identical word counts per kind, identical rejection of bad values, and events posted in order, each retried until accepted or the run ends. The MIDP launcher will also post single events at console markers. The parsing and posting rules must stay identical between the two tools, with no drift.

Today the whole `--post` machinery lives privately in this launcher. `PostKind` and `PostEvent` hold the event. `postEvent` parses `KIND:W1,W2,...` against a table of key (3 words), pointer (4) and midp (5). It matches the kind name by the text before the colon, checking both the `strncmp` and the exact length, so a prefix or longer name is not taken. Each word goes through `strtol` with checks for no digits, `errno`, the int32 range and a separator that is neither ',' nor the end. If the word count is wrong, it calls `usage`. `postOnce` dispatches to `AmNotifyKeyEvent`, `AmNotifyPointerEvent` or `AmPostMidpEvent`. `postEvents` runs on a host thread: it walks the events in order, spins with `sched_yield` while a post returns 0, and gives up once `runEnded` is set.

The MIDP launcher now wants the same `--post`, plus `--on NAME post KIND:WORDS` steps that post one event when a marker line is printed. Copying this code there would give two parsers that could drift apart. That matters because the MIDP launcher's documentation says it posts "as vmrun's does". So I move the event type, the parser, the single post and the retry loop into a shared header under tools/testport, next to test_port.h. Both launchers already include that directory.

The parser must not call `usage` itself, because each launcher has its own `usage` with its own prefix and text. The shared parse therefore reports success as a bool and fills a `LauncherPost`. Here `postEvent` keeps its role and its "bad value for --post: " message, calling `usage` when the parse fails. `Options::posts` becomes a vector of `LauncherPost`. The thread entry keeps the same shape, a pointer to the vector and a pointer to the atomic flag, so the `std::thread` construction in `main` only changes the function name, and the join order after `vsLowThread_join` stays as it is. The one-shot post should probably be exposed too, because the MIDP steps post once rather than retrying. I still need to check how the other launcher calls it.

Once the code moves, `<sched.h>` and `event_posters.h` are no longer needed here. Before dropping them I need to confirm nothing else in this file uses `sched_yield` or the `Am*` posters. The headers `<cerrno>` and the string functions may still be used by `number` and the other option helpers, so they stay.

The behaviour must carry over exactly, including the edge cases:
- a text without a colon
- a kind name that is a prefix of a known one, or longer than it
- an empty word or a trailing comma
- a value outside int32
- too few or too many words for the kind
- a run that ends before an event is accepted, which must end the thread rather than spin forever

The dispatch must keep the word order for each poster.

A test of the shared code should pin down the following:
- each kind accepted at exactly its word count and rejected at one fewer or one more
- names like "keys" and "ke" refused
- negative values and int32 bounds accepted, while values just beyond them are refused
- junk after a number refused
- the retry loop posting in the given order and returning promptly once the run-ended flag is set while posts keep being refused

In this launcher, a bad `--post` should still exit with the usage status 2.